When a single-dash argument such as "-x", "-1" or "-debug" is given, the program quietly accepts it. It either ignores the argument or treats it as one of the game's switches. It should refuse these with a clear message, so that typos don't silently change how the game runs.

Right now ParseProgramOptions treats anything that doesn't start with "--" as part of the game's command line and appends it to the rest string. So "-x" passes through unnoticed. Something like "-1" or "-debug" probably gets picked up as the 1 or DEBUG switch, because the game looks for those words in its command line. Only "--" options are checked against the known set. I'll refuse any argument that is longer than one character, starts with '-', and whose second character is not '-'. The error message says our options start with "--" and that the game's switches 1, DEBUG and SHOWFPS take no dash. A lone "-" is one character, so it stays ordinary text. That keeps it from breaking a command line that really contains a dash.

The test loops over "-x", "-1", "-debug" and "-game-dir", each placed after a valid "1". That pins down the exact message text, and it shows that an earlier plain word doesn't stop the check. It also asserts that "-" followed by "1" parses with no error. The existing "--fast" case keeps its plain "unknown option" text.